When a print job's header is accepted, the job registry should keep what that header said: the printer name, the document name, the announced byte count, the data format, and a readable summary of the settings asked for, such as the number of copies. Later status queries and reporting need this information. Today it is not kept, or at least nothing checks that it is.

A job already gets its server job id from its header and keeps it after printing. The existing test checks that through Status(wire::kLastJobOfConnection).serverJobId, and it checks that a refused header starts no job. The only thing observed about a job is that id. Whatever else the header carried is probably dropped once the job is started, or stored somewhere nobody reads. I want the job's record, reached through mPrintService.Jobs().Find, to hold a description with printerName, documentName, bytes, dataFormat and settingsAsked, filled in when the header is accepted. Other code likely needs changing too: the record type, the step that registers the job from the parsed header, and a formatter that turns the settings string into readable text. I still need to look at each of these.

The test should feed the header for printer "Lab", document "report.pdf", 5 bytes, "NumCopies:2" and data format 0. It should then find job 1 with an empty second key, which the test probably treats as "any owner". It should assert printerName, documentName, bytes and dataFormat exactly. For settingsAsked it should only check that the text contains "2 copies", so the wording around it can change. It should also print the actual text if that check fails, to make a failure easy to diagnose.